The two ways of creating a handle record, taking the next free slot and claiming a specific slot, each carry their own copy of the same steps: allocate a zero-filled block (never smaller than the record head), store it in the slot, and report out-of-memory when the heap is exhausted. Two copies can drift apart, for example in the minimum size or in what happens on failure. The two paths should share one definition of how a record is created. Success, out-of-memory and table-full results must stay as they are.

Today ReserveHandleSlot and AddHandleRecordAt each call ZqAllocZero with recordSize raised to at least sizeof(HandleRecordHead). On null they return HandleRecordNoMemory. Otherwise they store the block in table->slots[slot] and hand it back through *record. ReserveHandleSlot then returns the slot. AddHandleRecordAt goes on to CountIn with the check masked by HandleCheckLimit - 1. The code is the same in both places, so I'll move it into one static helper that allocates, writes the block into the slot and returns it.

The helper stores the block before anyone checks for null, so on failure it writes nullptr into the slot. AddHandleRecordAt has already rejected any slot that isn't null, so nothing changes there. ReserveHandleSlot picks either highWater or the result of FirstFreeSlot. That slot is probably empty too, but I'll confirm that slots[highWater] is always null when chosen, or a failed allocation could clear a live entry. Also, ReserveHandleSlot now leaves *record null on failure. I'll check whether it already cleared *record at entry; either way, a defined null output is fine for callers.

Callers keep the same signatures and return codes, so nothing else needs to change. Tests should cover three things. First, a zero or tiny recordSize still gets a zeroed block of at least the head size. Second, when allocation fails, both entry points return HandleRecordNoMemory, leave *record null and leave the slot empty, so a retry can reuse it. Third, AddHandleRecordAt on an occupied or out-of-range slot still returns HandleTableFull without allocating.